Unpaced replays, with the "Paced" setting at 0, are meant to run frames as fast as the machine allows. Buffer swaps still wait for the display's refresh, though: EGL's default swap interval is 1, and the host now enforces that refresh even on software renderers. Unpaced replays should stop waiting at swaps. Paced replays should keep their timing.

Today the "Paced" setting is read only inside endFrame, through a function-local static, and that only decides whether endFrame sleeps out the game's 1/60 s interval. replaySwapBuffers writes any capture and then calls g_hostSwapBuffers. Nothing there changes the swap interval, so each swap waits for as many refreshes as the surface's interval asks. With the host now pacing window swaps on llvmpipe and softpipe, every unpaced frame ends up capped at the refresh rate. I will move the setting into a shared pacedFrames() helper, used by both endFrame and the swap path, so the value is read once.

When not paced, I set the interval to 0 right before the host swap. I look up eglSwapInterval through hostGLEntry rather than calling the library directly, so the host's own bookkeeping probably sees the change too. I ask for it at every swap, not once, because the interval belongs to the surface, and a full-screen switch replaces the surface. The host also returns to the default interval after eglTerminate. A test should check that unpaced swaps are not held to refresh spacing, and that paced replays still hold their interval.